The checks that run when an operator opens the loading station for a manifest live inside the shipping form's click handler. They cover the production-parameter validation, the truck-weighing requirement and starting the manifest's shipping log. Because they are tied to the window, they cannot be exercised or reused without building the whole form. I want this opening logic to work independently of the form, given only the manifest and company, with exactly the same messages, conditions and order as today. It should be testable on its own. While in this code, the misaligned continuation lines of the refusal calls should be tidied.

Today `b_contarClick` does everything inline or through private members. `conferirParametrosProducao` returns early unless `ESTOQUE_ON_LINE` is 1 or `versao_controle_estoque` is 2. It then queries `ParametrosProducao` for `empresa()` and refuses, as a warning, when there is no row, when `EXPEDICAO` is null, or when `ESTORNO_EXPEDICAO` is null. It refuses with an informational message when either adjustment movement type is null and `Q_Parametros` has `CONFIRMA_PESO_EXPEDICAO_TENDAL` set to 1. `exigeConferenciaPesagem` runs `ExigeConferenciaPesagem` for the current `SEQUENCIAL_ROMANEIO` and reports whether it returns rows. Near the end of the handler, `Q_RomaneioLog` is opened and `InserirRomaneioLog` is executed if it is empty.

None of this needs the form except for two inputs: the stock-control decision and the tendal flag from `Q_Parametros`. So I'll move it into a separate class constructed from the manifest's sequential and the company code. It gets a parameter check, a weighing query and a log starter. The form keeps ownership of configuration and `Q_Parametros`. It computes the two booleans and passes them in, so the new class never reaches back into the window or into global configuration. That is what makes it testable. I considered leaving `conferirParametrosProducao` as a form member that only swaps the queries. That would keep the coupling I'm trying to remove, so it goes, along with its declaration in the header.

The stock condition flips from an early return on "not 1 and not 2" to passing "equals 1 or equals 2". By De Morgan that is the same predicate. The tendal flag is now evaluated before the call even when stock control is off. It's only a read of an already-open dataset with no query, so that is harmless. I'll add a small lambda, `parametro`, that returns false when `Q_Parametros` is empty and otherwise compares the column to 1. It serves both the tendal flag and `SOLICITA_PLACA_EXPEDICAO`. The `&&` still short-circuits, so the weighing query runs only when plate entry is requested, as it does now. The handler builds a single object and reuses it for the parameter check, the weighing check and `iniciarLog()`. The order stays the same: balance check, parameters, password, weighing, details, log, then `abrirEstacao`.

`exigeConferenciaPesagem` stays on the form as a thin delegate, since something else may call it. The SQL texts are currently fetched through `sentenca` on the form. The new class needs access to the same statements, and I still need to look at how it resolves them. `Operador::recusar` probably throws. If so, an empty parameters row stops before the field checks, and the new class must keep that sequencing rather than collecting messages. I'll also realign the wrapped arguments of the `Operador::recusar` calls here and in `ValidacaoRomaneio`, purely as formatting.

The messages must move verbatim, including their `Tipo`, because operators and support recognise them. The include for the new header goes at the top of the form's source file.

Tests for the extracted class should cover several things. With stock control off, no refusal and no query. With no `ParametrosProducao` row, the first message. With `EXPEDICAO` or `ESTORNO_EXPEDICAO` null, the respective warnings. With missing adjustment types, an informational refusal only when the tendal flag is true. The weighing check should be true exactly when the query yields rows. `iniciarLog` should insert a log row on first opening and never duplicate it on a second opening of the same manifest.